Two test sources each carry their own copy of the code that builds a 16-bit stereo 44.1 kHz sine-tone WAV, along with the little-endian byte writers behind it. The copies differ only in amplitude: 12000 in the session test and 8000 in the DirectShow test. Any fix to the header or sample layout has to be made twice, and the copies can drift. The session test should build its tone from one shared WAV fixture, and its output must stay byte-for-byte the same.

In this file, SineWav writes a RIFF/WAVE header by hand: PCM format, 2 channels, 44100 Hz, block align 4, 16 bits per sample. It then writes a 12000-amplitude sine into both channels, using file-local Put16 and Put32. The DirectShow test header has a nearly identical ToneWav at amplitude 8000. I am moving the generator into a shared wine/wav_fixture.h under a wavtest namespace. Amplitude becomes a parameter, so each caller keeps its current loudness. That is better than picking one amplitude and letting one test's audio change underneath it. Here, SineWav becomes a one-line wrapper that calls wavtest::ToneWav with 12000, so existing call sites are untouched.

Put16 and Put32 probably still serve OneNoteMidi below, so I bring them in with using-declarations rather than deleting them. This file's helpers are non-inline free functions, while the other header's are inline. The shared header must mark them inline, or they will break the one-definition rule once it is included from several translation units. The DirectShow header can pull ToneWav in with a using-declaration, as long as every call there now passes its amplitude of 8000. Otherwise they will not compile against the new signature. To pin this down, a test should check that the fixture's output has the same length, header bytes and first samples as the old inline builder for a known frequency, duration and amplitude.